The voter code reaches the party code through global function-pointer hooks that SetupParties has to wire up at each new game and load. While they are unwired, party membership and turnout quietly fall back to defaults. Voter code should call party membership updates and strength directly, with no setup-time hook wiring.

Today OnPartyChange and PartyMembershipStrength live in an anonymous namespace in the party source. SetupParties assigns them to g_onPartyChange and g_partyMembershipStrength. The voter code calls through those pointers, and a null pointer means "nobody listens" or "0.5". The parties themselves sit in a file-local g_parties list with their own g_nextObjectId. The indirection hides the dependency, and voter code that runs before SetupParties silently drops membership changes. I am moving the party and voter globals into a shared population state reached through Population(). With that in place, the voter side can include the party header and call the party functions directly.

In this header I declare MovePartyMember and PartyMembershipStrength publicly. I keep the existing contract: either side of a move may be null, a pointer that names no live party is skipped, and a missing party reads 0.5. I also drop "connects the voters' party hooks" from the SetupParties comment. The voter call sites then need to switch from the pointers to these calls. A test should check that moving a voter between live parties, and to or from null or dead parties, updates only the live member lists, and that the strength of an unknown party is 0.5.